When a folder is sent to the trash, there is a window between the fresh look that decides the folder is empty and the move into the trash. If the folder at that path is replaced in that window, for example renamed away and swapped for another folder, the move can take the wrong folder. Only the folder the look was about should go. For that, a folder listing from the file system has to report the identity of the folder it read: its device and inode. Both ways of listing a folder should report it wherever the file system can tell.

In this file, `placeOf` takes one look at an open folder. It fills a `Place` with the device, whether the folder is a mount top, and whether it is the root, and it passes back the modification time. `Place` keeps no inode, even though the look holds one. It sets `self.device` from `own.device` but not the inode, though `own` carries it. `placeOpenFolder` takes only `std::optional<std::int64_t>& modified`, so `read` gets the time and nothing else. `listBelow` calls `placeOf` itself and fills `listing.modified` and `protectedFolder`. Neither path tells the caller which folder it actually listed.

On the deletion side, I want `identityOf` to call `fs.list(path)` and read `listing.identity`. `DeleteToRecycleBin` then passes that identity to `moveCheckedToTrash`, so the trash refuses a folder at the path that is no longer the same one. If the identity is unknown it falls back to `moveToTrash`. For that I add an `inode` field to `Place` and fill it in `placeOf`. `placeOpenFolder` then takes the whole `Listing` instead of only its modified time, and sets `listing.identity = FileIdentity{place.device, place.inode}`. `listBelow` does the same after its own `placeOf` succeeds. I could have added another out-parameter next to `modified`, but handing over the listing keeps the signature from growing each time a field is needed. The header declaration of `placeOpenFolder` must change to match, and `Listing` needs an optional `identity` member. I still need to check whether other backends fill it or leave it empty. When `placeOf` fails, identity stays unset and the caller falls back.

Tests should check that a listing reports the identity of the folder it read. They should also check that a folder swapped in after the look is not moved. The CLI test that used a stray trash entry to make the trash refuse a folder now uses a tmpfs mount, which the desktop counts as a system file system. It skips when no tmpfs can be mounted.